Polyphase synthesis is one of the heaviest parts of decoding, and today it handles a single time slot per DCT. Each granule's mix values are also copied into a separate input buffer before synthesis can start. Synthesis should work directly from the mix accumulator, for either half of the mix and for each channel, and should handle several slots per pass so it runs faster. The PCM it produces must match the current slot-by-slot results to within one step.

Right now, synthesising a granule means copying gDecoder.mix[ch][sb][...] into synthesisInput, subband-major at 18*sb + t, and then calling SynthesiseSlot once for each of the 18 slots. Every call runs a 32-point DCT on scalar floats and then windows the result. My plan is to widen the DCT to Float4, one time slot per lane, so a single DCT covers four slots and reads straight from the mix at offset 18*half. The windowing would also run four outputs at a time, with PCM conversion done in groups of eight samples. Since 18 slots don't divide evenly by four, the leftover slots need their own handling. Storing each channel's output planar in staging (576 per channel) makes the block path simpler, so HandOffPcm will have to interleave the two channels when there are two and keep the plain copy for mono.

The test I want runs both paths on identical random mix data and compares their output. Each path gets its own player slot (1 and 2), each reset first, so their synthesis histories stay independent. It covers three frames so history carries over between calls, both halves of the mix, and both channels, and it reads each channel's output from staging + 576*ch. Summing in lanes can change rounding order, so I allow a difference of at most one. At the end I set gDecoder.channels back to 0 so later tests start clean.